When the writer opens the enrolments table, it can carry on as soon as the table is open, while the background reading of the student's enrolments is still using the same table. The writer should not go ahead until that reading has finished, and any error from opening the table must still be raised at that point.

Today the constructor starts a background task that opens asigalum_, fulfils the abierta_ promise, and then calls leer(). abrir() only calls apertura_.get(), so it returns once the opening succeeds, while leer() may still be reading the same dbf::Table on the other thread. The writer's work and the reading can therefore overlap on one table. Making abrir() wait on lectura_ fixes this. Once it does, the separate promise/future pair has no purpose. The task can store the opening error in a plain std::exception_ptr, errorApertura_. Reading it after lectura_.wait() is properly ordered, because the wait happens after the task has finished writing it.

abrir() should call wait(), not get(). If leer() fails, that error must still surface on the first request for the codes, as the accessor's comment says, and not in abrir(). Tests should check three things: abrir() does not return before the reading is done, an opening failure is rethrown by abrir(), and a reading failure is not raised by abrir().